The editor-reset test writes "/card" and "m1.2" into the recorded setup record, but it only overwrites the first few bytes of each field. Whatever text the record already held there survives after them. Each field should hold exactly the intended text, so the test checks what it claims to.

The test loads a recorded setup record, confirms its first int32 is 432, and plants two texts that no on-screen control shows: the setting path at offset 228 and the micro-controller version at offset 356. It plants them with replace(228, 5, "/card") and replace(356, 4, "m1.2"). That swaps only five and four bytes. Any longer text already in the record stays after them, so the stored field reads as "/card" followed by leftover bytes, not "/card". If the reset logic reads the field up to the first NUL, the test is comparing against a string that was never actually stored.

I will replace each whole field with its text, NUL-padded to the field's full width: 128 bytes for the path and 16 for the version. The path field runs from 228 up to 356, where the version begins, so 128 fits it exactly. The 16-byte width of the version field is my reading of the format and probably needs a check against the parser. Because leftJustified pads to the same length that replace removes, the record keeps its size. The assertions should then pin down that after the short defaults file is laid over the record, both fields read back exactly "/card" and "m1.2".